The lock simulator handles the admin-code change (command 18) too loosely. It accepts frames that lack the fixed bytes 0x33 0x33 and 0xEE 0xEE, which a real lock would not take. It also stores any new code, even one that is not six digits. The simulator should refuse such frames and should answer result 2 for a new code that is not six digits, so that the program's code-change handling is tested against real lock behaviour.

Today the command-18 branch in einheitBefehl compares the old code at position 16 using codeStimmt. When it matches, it unpacks bytes 21..23 with SimCodec::admincodeEntpacken straight into e.admincode and answers 4. Otherwise it answers 1. It never looks at the framing bytes. It also stores whatever comes out of the unpacking. Half-0 nibbles and a code cut short unpack with a '?' in them, and they still become the lock's code. I handle this in two places. In abweisung I refuse a frame whose len is not 25, or whose bytes at 14, 15 are not 0x33, or whose bytes at 19, 20, 24, 25 are not 0xEE. That way the station reports 105/100 and the frame is logged with a reason, as happens for channel and date refusals. In einheitBefehl I unpack the new code first. The result is 1 when the old code is wrong, 2 when the new code contains '?', and otherwise 4. Only result 4 stores the code. A wrong old code takes precedence over a bad new one.

The header comment needs updating for result 2 and the refused frames. Tests should cover several cases. A well-formed change should pass, and one before login should be refused. Frames with a bad head or a bad end should be refused with the exact message. The results 4, 1 and 2 each need a case, and result 2 needs both a half 0 and a code cut short. Each case should check that admincode changes only on 4.